Scoped and filtered searches on SafeFAISS are slower than they need to be. Every call re-creates and hashes attribute names from C strings, decides whether the index is an exact flat index by comparing type-name text, and reads each document's metadata through the full attribute protocol while columns are built. The search caller also has no way to learn the index width from the selection it gets back. I want these searches to carry less fixed cost per call, with the same results. Document subclasses that define `metadata` their own way must still be honoured, and setting `_native_selection` to False on an instance must still turn native selection off.

Right now the store helpers look up `__dict__`, `index`, `index_to_docstore_id`, `docstore` and `_dict` by C string. Each lookup builds and hashes a new Python text, and `in_step` does four such lookups on every search, counting the `__dict__` lookup in `write_count`. The stash-tier code already solved this with its own `K` macro over `key_text`. I will move that idea into the shared helpers as `qm::intern_text` plus a `QM_NAME` macro, which makes one interned string per place of use. `K` then becomes an alias, `key_text` goes away, and its direct callers (`mapping_get`, `scope_triple`) call `qm::intern_text`. After that I can change each lookup in this file by hand, and the lock and write-count helpers in the class file get the same treatment.

`exact_index` currently fetches `type(index).__name__` as a std::string and compares it with three names. That costs allocations on every call. It also matches any class that merely carries one of those names. I will fetch `faiss.IndexFlatL2`, `IndexFlatIP` and `IndexFlat` once through `qm::Lazy` and compare `Py_TYPE` by identity. This is stricter: a subclass, even one with the same name, now falls back to the widening search. I prefer that, because the bitmap selection only fits an exact search over the whole store.

Building columns reads `e->doc.attr("metadata")` for every row. The search already accepts only real Documents (`is_document`). For an instance whose type is exactly the Document class, I can read the field straight from its instance dict through `_PyObject_GetDictPtr`, with no attribute machinery. Several cases need care. If the dict is missing or is not an exact dict, or the key is absent, I fall back to `doc.attr`. If `PyDict_GetItemWithError` fails, the error must be raised, not swallowed. A subclass must always go through the attribute path, since it may define `metadata` as a property. I will put this in a small `metadata_of` helper, declare it in the header, and use it in both `append_rows` and `ensure_fields`.

The check on `_native_selection` uses `getattr` with a default of True, and that builds a default object and a name each time. The better fix is to set `_native_selection = True` on the class in `define_class`. An instance can still shadow it with False, and `selection_of` can then do a plain `self.attr`. If someone deletes the class attribute, this now raises instead of defaulting. That seems acceptable for a private flag.

The search probably checks the query width against `index.d`, which means another attribute read each time. The columns already pin the index object by identity through `in_step`, so I will record `dim` in `mark_in_step`, where `c.index` is set, and return it on `Selection` from both the cached-selection path and the new-bitmap path. `Selection.dim` defaults to -1 when there is no selection, and the caller, which I still need to check, has to treat -1 as unknown. `columns_after_append` keeps the same index identity, so `dim` stays valid there.

Tests should pin down several things. Scoped and filtered results must be unchanged on IndexFlatL2 and IndexFlatIP. A Python subclass of IndexFlatL2 must take the widening path. A Document subclass with a computed `metadata` property must have that value used. A store with `_native_selection = False` set on the instance must check candidates one by one. The returned `dim` must equal `index.d`, and replacing `store.index` must drop the columns out of step.